The wait for bytes on a serial descriptor, waitPending, is hard to follow and easy to break. One variable, seen, carries two meanings: the byte count at the last look, and, through a -1 start value and a reset to 0 after every poll wake, whether the poll just woke on an empty queue. The outcome must stay the same. The wait returns as soon as the wanted bytes are pending or the bound passes. It sleeps through a partial frame instead of spinning. When poll cannot wake it early, it sleeps to the bound instead of looping.

Today each pass reads pending first. It returns when there are enough bytes or the deadline has passed. A partial count sleeps for one frame time if the count has not moved since the last look, or for the time the missing bytes take, because poll would return at once on a queue that is not empty. An empty queue goes to ppoll. Afterwards seen is set to 0 so that a second readable-but-empty wake falls through to sleepUntil(deadline). The same branch catches an error, a hang-up, or any revents other than POLLIN. The -1 start exists only so that the first wake counts as real, which makes the condition seen != 0 mean something quite unlike "bytes last time".

I want seen to mean only the count at the last look, starting at 0. I also want the empty-wake state in its own flag, woke_empty. The poll then sits at the top of the loop and runs only when the last look found nothing, so the first pass polls too, and poll returns at once if bytes are already queued. A poll timeout returns pending(fd) directly instead of looping back for one more look. EINTR re-polls against the same deadline. After a wake, one look at pending decides the outcome: return, sleep through a partial frame, or record that the wake was empty. I prefer this to keeping the sentinel and adding comments, because the reasoning lives in names rather than in magic values.

The edge cases to keep are these. A bound that has already passed returns the current count without waiting. A hang-up or an error must not spin. Two empty wakes in a row sleep to the bound. A stalled partial frame keeps sleeping in frame-time steps until the deadline. Tests should pin down four things: an early return when the bytes arrive, a return at the bound when nothing comes, no busy loop on POLLHUP, and a partial frame completed after a sleep. Callers probably need no change, since the signature stays as it is.